The ITN format header pulls in the table's document type only so it can declare the device-limit check that the save flow uses. As a result, the format layer depends on the table. That question belongs with the file operations that ask it, so the format code should stop needing the document.

Right now the ITN header includes "table/document.h" for one reason: the declaration of ExceedsItnDeviceLimit, which looks at the document's row count and baseRowInserted. Everything else in this header is table-free. That covers EmptyCoordinateMark, ItnDeviceLimit and the wide-code unpacking. Only the file operation code decides whether a Save as ITN should ask first. So I will move the declaration into the file operation header and the definition into its source, next to RunFileOperation. ItnDeviceLimit stays in the ITN header, because the constant describes the device. The file operation side then reads it from there. I am not putting a table-free overload in the format layer, because then the document logic would still need a home.

After moving the include, I need to check that the ITN source still compiles without Document, and that any caller relying on the old transitive include gets the header directly. The existing test moves to the file operation tests unchanged. It checks these cases: 48 rows does not ask, 49 rows asks, 49 with the base inserted does not ask, and 50 with the base inserted asks. These pin the strict greater-than check and the subtraction of the base row.